Two loopback URL-session tests race with the session's delegate queue. One test uploads from a file, and the other downloads with a completion handler. In each, the handler fills a plain std::optional on the delegate queue while the main thread polls that same optional to learn when the handler is done. This is a data race. A thread sanitizer will flag it, and the main thread could read a half-written value. The tests should wait on something that is safe to read across threads and that signals the handler has finished all its writes.

Both tests capture locals by reference in a completion handler that runs on the session's delegate queue. The upload test assigns `reply` there, and the download test assigns `location` and `handed`. Meanwhile the main thread spins in waitUntil on `reply.has_value()` or `handed.has_value()`. The optional is being written on one thread and read on another with no synchronization. There is a second problem too: because the poll checks the very value being written, it can report success before the assignment has finished.

The fix is to add a std::atomic<bool> that the handler sets only after all its other writes. The main thread then waits on its load(). The atomic store and load order those earlier writes, so `reply`, `handed` and `location` are complete once the flag reads true. I could make the optionals themselves atomic or guard them with a mutex, but neither fits. Optionals of Bytes cannot be atomic. A mutex adds noise to every access. A single completion flag matches what the unit tests in the other file already do with `called` and `listed`.

The download handler has an edge case. It contains ASSERT_TRUE(file), and a failing assert returns from the handler early. If the flag were set at the end of the handler, that early return would skip it and the main thread would wait until timeout. So the flag is set by the destructor of a small local guard, which runs on every exit path. That guard also means the main thread must now check `handed.has_value()` itself before dereferencing it. The upload handler uses only EXPECTs, so setting the flag as its last statement is enough there. The tests should still check the same things as before: the upload reply reports the file's length, and the downloaded bytes match the pattern before the temporary file disappears.